In the Veltora form, fields and captions can get cut off when their text or placeholder is wider than the space they get. Rows can also fall out of line when some widgets grow. Every field should be wide enough for what it shows, and the axle rows should stay lined up. This should hold after every layout change, not only after the commands that resize the window.

Today the constructor calls FieldStyle::keepReadable on every QLineEdit. That handles the colour of a field's text and nothing about its size. fitWindowToContents grows the window to minimumSizeHint, but only when certain commands call it, so a field whose text or italic placeholder no longer fits just gets clipped. I'll install a text fitter on the whole window in the constructor and let it adjust widths after each layout change. It has to run after keepReadable, because an empty field is measured with its italic placeholder font, so the styling must already be in place. I'll comment the order so nobody swaps it.

Once widths vary, the axle rows drift apart. So I'm adding alignAxleRows and declaring it in the header. It lines each gap's distance fields up between its two axles and puts each check box under its axle's weight. I'll call it right after the fitter is installed. Whether it also needs to run when axles are added is something I still have to check. fitWindowToContents stays for commands that show more at once, and I'll note in its comment that the fitter now covers the ordinary case. Tests should cover three things: a long placeholder is not clipped, check boxes sit under their weights after widening, and the window grows rather than cutting the panel off.